Evaluating the electrostatic potential is slower than it should be for the most common distributions. Degree 0 already has its own quick path. Degrees 1 and 2 still go through the general recursion that builds the full table of Hermite integrals for every block of points, even though those low degrees make up much of the work. Potential-only evaluation for degrees up to 2 should be faster. Results must match the general path to rounding level. Evaluation that also computes the field must keep working as it does now.

Right now, for each block of up to kLanes points, the evaluator computes X and T, calls boys_lanes, and then branches. Degree 0 adds h[0]·F straight into acc[0]. Every other degree fills buf through the downward recursion from R^(n+1) in prev, for kLanes points at a time. For degree 1 or 2 that machinery costs far more than the closed forms do. With F'_n = (-2p)^n F_n, the closed forms are R_000 = F'_0, R_t00 = X F'_1, R_200 = F'_1 + X² F'_2 and R_110 = X Y F'_2, plus the same with y and z. The F'_1 term of the diagonal entries collapses to a constant, h[4]+h[7]+h[9], for each distribution. I plan to fold degrees 0 through 2 into one small hot helper that takes h, power, F and X and adds into acc[0]+p0. I assume power[n] already holds (-2p)^n, as the general path probably uses it, but I need to confirm that.

The closed form hard-codes positions in h: x, y, z at 1 to 3, then xx, xy, xz, yy, yz, zz at 4 to 9. Those positions come from how HermiteIndex lays out tuv. So the constructor should check the key entries through index() and call refuse_evaluation if the layout ever changes. A silent wrong answer would be worse than a refusal.

I limit the fast path to !field_. The field needs derivatives, which means one degree higher, and the general loop already accumulates fx, fy and fz beside the potential. Writing those out too would double the special code for less benefit. One edge case is the tail block where lanes < kLanes. The helper works across all kLanes and writes only the first lanes values. This is harmless only if X and F hold finite values in the padding lanes, which I still need to check against the way X and T are filled.

One side effect: the potential-only path now sums in a different order from the field path, which still uses the recursion. The test that compares vf[4*i] with potential_at(..., false) using EXPECT_EQ would then fail on rounding, so it should use EXPECT_NEAR with a tolerance of 1e-14. Tests should also cover distributions of degree 1 and 2, including mixed xy, xz and yz terms and a point count that is not a multiple of kLanes, checked against the general recursion.